In the scrutiny window (frmEscrutar), the status line under the "Desde fichero ..." button is too narrow for its longest hint. That message gets clipped beside the results, so the user never reads all of it. The whole hint should be readable in the space the window gives it.

Right now lblEstado sits at 14,334 as a single line 318 wide and 22 high, in bold. A one-line label that is shorter than its text cuts the text off, and the longest message it can show does not fit in that width. I can't make it wider, because the results sit beside it and the window's layout is fixed. Shrinking the font would work against the bold styling the other status text uses. So I let the label wrap onto two lines instead. I move it up slightly to y 332 and make it 40 high, which is roughly two bold lines.

Once the label is taller than a single line, the default vertical centring would make short messages float in the middle of the box. I align it left and top so a one-line message sits at the top of the box rather than floating in its middle. I'll add a comment saying why the label has two lines. I still need to check that the larger rectangle doesn't overlap the results block below or beside it. A test should set the longest hint and confirm that the label's height for its width, from heightForWidth, fits inside 40.